The window tests for getting pictures out of the program (Export Picture, the catalogue, and Shift+click on DRAW MUTATIONS) have grown heavy and hard to read. They hand-build the wired window through several separately owned pieces that must be torn down in order, parse SVG with an XML reader, and compare PNGs pixel by pixel with a fuzzy tolerance. The seed test also reaches into the command-line tool. I want the same behaviours pinned more directly and briefly, so the tests stay trustworthy and cheap to maintain.

Right now `init` assembles a temporary folder, a `ScriptedPlatform`, the fixture's own `TwisterRandom` and a `ZelMain` in four separate members. It wires, starts and shows the window, and `cleanup` resets them one by one, window first. That ordering matters, but only the `cleanup` body enforces it. I want a small `Rig` struct that owns folder, platform, random and window, declared in that order. Its constructor does the wiring, the program folder, `startUp` and `show`. Members are destroyed in reverse, so the window still goes before its services and `cleanup` becomes a single reset. The generator remains the program's own, so a seed in the status bar still means what it says. The accessors `window()`, `dialogs()` and `control` go through the rig.

`svgBlackLines` currently walks the file with `QXmlStreamReader`, tracks inherited group strokes on a stack, and returns -1 on a parse error. Validity is already checked separately with `QSvgRenderer`, so the count only needs to be right for files that parse. I'll read the bytes with `fileBytes`, split on `<g `, and for each group whose opening tag carries a black stroke attribute, count its `<polyline` occurrences. This assumes the exporter writes flat groups with the stroke on each group. A nested group that inherits black, or polylines left over after a group closes, would be miscounted. I should confirm the writer's layout, and check that `fileBytes` is reachable from this file.

The PNG check is the biggest cost. It renders the screen without texts at 656, via `withoutTexts`, then for every non-white pixel searches a 4×4 neighbourhood in the doubled PNG for ink, with separate thresholds for red. Instead I'll compare the exported image, converted to RGB32, for equality with `renderPicture(shown, 2 * 656, true)` at the size the dialog asks for. That probably matches the path export itself uses, and it needs checking. It is stricter and shorter, and it makes `withoutTexts` unnecessary. The old red-pixel count doubled as proof that the pick's red frame is present on the grid and absent full screen. I'll assert that directly on `shown`: some item is `kRed` exactly when not full screen. With both formats taking whichever picture is chosen, three rows suffice, so I'll drop "full screen, png".

In `exportRefusesAndReports` I'll put `fileDialogs` before `message` so the rows read more evenly. The old code built `shown` from the first message or an empty string and checked that it contains the expected text. I'll keep the messages vector and only check the substring when a message is expected, so the empty case never indexes it. The folder path is taken once and used for the file, the `%1` substitution and the final check that no `a.*` file was written.

The seed test currently feeds the chain's first genes and the seed to `cli::parseCommandLine` and `cli::runMutations`, then parses the tab-separated output against the table. That is a command-line concern dragged into a window test, along with the cli includes and `<sstream>`. I'll keep only the window round trip: draw, draw again so the seed changes, then Shift+click. The scripted texts are an out-of-range number, a negative one and the padded seed, so two refusals are shown before the seed redraws its chain. Whether the command-line tool's reproduction of a seed is covered in its own tests still needs a look.

In the catalogue test, loading the last record walks back from the end past hidden items. I'll set the row directly from the record's place among 1, 3, 4, 5. This probably reflects which records the list shows, and it should be verified against the test data. The test still pins that loading puts the record number in `Label3`.